Optimising an animated GIF gets far slower than it should as the frame count grows. Each frame the optimiser loads is read from the start of the file, and every frame before it is decoded again along the way. On a long animation the total work grows much faster than the number of frames. Decoding the source should take about one pass over the file, with each frame decoded once. The output must stay exactly what it is today.

Right now LKOptimizeGIF makes one hidden TLumerakView per frame. It sets the image index to i and calls LoadFromFileGIF on the source. That load replays the i frames before frame i to compose it on the logical screen. So the decodes grow roughly with the square of the frame count, and the reads grow worse still. The loop stops at the first load that throws, and that is how it finds the end of the frames. The fix is to read the frames in order through a page source for the file, which keeps the screen from one frame to the next.

I build the page source only when the file exists and its detected format is GIF. Anything else, missing files included, still goes through LoadFromFileGIF, which refuses it and throws, so the loop breaks as it does today. If the page source cannot load index i, I also fall back to LoadFromFileGIF, so the end-of-frames exception keeps working. A page source that throws is caught by the same handler. On the codec side this probably needs a read that keeps the screen and where each frame's blocks start, and a read of one frame from its start offset. The sub-block reader should take smaller first pieces so a small frame reads little past its end. The test should swap the LZW decompress function for a counting one and check the count stays near the frame count, within frames plus two. It should also check that the output still has the same frames, matching the source, with the expected boxed width.